Success and error results from the site-processing and EMAP section routines are easy to ignore without anyone noticing. We want the compiler to warn when callers drop them. Where BuildEmapSection ignores such results on purpose, it should still build cleanly and say why the result is not needed.

The header declarations for ProcessTs, PrepareDataset, ReadTsSpectra, DeleteFreqs, UndoStackProcess and GetSectionCurve are being marked [[nodiscard]]. So are BuildEmapSection, CalcEmapSection, EmapAdaptiveFilter and BostickTransform. Once that is done, BuildEmapSection has two call sites that would warn. It calls GetSectionCurve and drops the bool. That bool is false only for a disabled site, and only enabled sites are indexed, so here it always succeeds. The code also checks logF.empty() afterwards, which covers a site with no point in the band. It also calls CalcEmapSection and drops the bool. That function refuses only a grid that is not strictly ascending or lists that lack one entry per offset. The grid comes from a set, so it is ascending, and every list grows by one entry per offset.

I could pass the failure up as an error text. But BuildEmapSection is documented to return an error text that is always empty, and these failures cannot happen. So I cast both calls to void and add a comment giving the reason. Callers of BuildEmapSection elsewhere probably need the same review. Behaviour does not change, so what needs checking is that the build emits no nodiscard warnings.